The compiler's warning for curves that overlap uses a hand-typed name and sentence: "curve-sovrapposte" and "la curva inizia a … m, prima della fine della curva precedente". The checker writes its own copy of the same warning. The two copies can drift apart, and the explain command cannot describe the warning. Both should report this finding from one shared definition, so that the name, severity and wording always match.

In riga_curva, when the plan metre is past 2 and a curve's start s lies before c.metro_piano - 1, the code calls c.avvisa with a literal string name "curve-sovrapposte" and a message built by hand. The checker's curva function raises the same finding on its own text. Other compiler warnings, such as stazione-senza-celle and profilo-indietro, are moving to a shared genere value with a message template filled by testo_di. This site should follow that pattern, so c.avvisa takes genere::curve_sovrapposte and the text comes from testo_di with one argument. A local string fix would not help here, because the explain card and the checker both read the shared entry.

The compiler has no v.luogo, so I pass std::to_string(s) + " m", which keeps the old metre wording. The condition and the calls to avanza stay the same. A test should check that an overlapping curve still produces a warning named curve-sovrapposte, that the text contains the start in metres, and that a curve starting exactly at metro_piano - 1 produces no warning.